When a call handed to the unit's owner thread starts its work just before the wait bound runs out, the caller can get a 503 "did not answer" even though the work then runs and its changes take effect. A caller should never be told something failed when it actually happened.

Today the caller in OwnerThreadCall::run waits for an answer for m_timeoutMs. If none comes, it settles the call with a 503 error. On the owner thread, runQueued checks settled before calling work(). That check only helps when the timeout has already settled the call. If the owner thread reads settled as false and enters work(), the caller can still time out and settle with 503 while the work goes on. The work's own reply is then dropped by settle, and its effects remain even though the client was told it failed.

I want a single claim that both sides race for. I'll add an atomic taken flag and have each side take it with exchange(true). The owner thread runs work() only if it takes the flag. The caller settles with 503 only if it takes the flag. Otherwise the caller falls through to answer.get() and waits for the real reply. Checking settled alone can't close this gap, because the work's own reply sets settled only after work() returns. A claim taken before the work starts does close it. The cost is that a caller whose work has begun waits past the bound for as long as that work takes.

The test should start a work that sleeps past the bound. It should then check that the reply is the work's own 201 whenever the work ran, and that the work did run. The existing timeout-skips-the-work test should still pass.